Each dialog's Help button topic is a string literal hidden in its own source file. The help test has to keep a hand-copied list of these strings, which can drift out of date. Every topic the program can open should be listed in one place, so a test can check that each one shows its page and heading in the help window.

Right now frmDuplicates has a file-local kHelpTopic, "MDIMain.htm#EditDuplicates", and passes it to CatalogueRunDialog. Find, Group Patches, Options, the MIDI device dialog and the print-to-PDF file request each have a literal of their own too. The help test repeats some of these strings by hand, so a renamed anchor or a newly added dialog would not be checked. My plan is to put a DialogHelp enum and a kDialogs table into HelpTopics, next to the existing menu-context table, behind a dialogHelpTopic() lookup. Unknown values fall back to kHelpContentsPage, the same way helpTopicForContext does. This file then just includes HelpTopics.h, drops its constant, and asks for DialogHelp::Duplicates.

Since the table is central, I can add programHelpTopics() to gather the contents page (""), the menu contexts, the dialog topics and the file dialogs' topics from clsVoiceNames. The test should open each of these as the program asks for it. It should assert that the help window lands on the normalised topic, compared case-insensitively, and that the topic exists.